The test WatcherIgnoresAFileOfTheSameSize sleeps a fixed 200 ms and assumes the watcher made about forty size checks in that time. On a slow or loaded machine it may check far fewer times, so the test can pass without proving that a same-size file is ignored. The test should wait until the watcher has really made those checks.

At present the test writes a file of the same size, sleeps 200 ms, shuts the database down and expects the statistics to be printed only once. The comment "forty checks" assumes a 5 ms check interval and a scheduler that keeps up. Nothing confirms that the watcher woke at all, so a starved thread makes the assertion pass without testing anything. A longer sleep only makes this less likely and slows every run. I want a count of completed checks that the test can observe. So WatcherMain bumps an atomic watcher_checks_ after each FileSizeChanged call, and PestDatabase exposes it through a read-only watcher_checks() accessor.

The counter must go up after the size comparison but before the settle sleep and the Reload. Once the test sees the count rise, that check's decision is already made. If it had found a change, a reload would follow and print the statistics again, which the expected output then catches. The test reads the count before it starts waiting and polls with Eventually until forty more checks have happened. An atomic load is enough for this. Eventually presumably has its own timeout, so a stuck watcher fails the test rather than hanging it.